Several test lines exceed the project's column limit, so the formatter check flags them. The range check in the resume test, the loop over placeholder marks in the mirror test, and the "timed" flag in the statistics test all need rewrapping. The code should come back within the limit and read cleanly, with every test checking exactly what it checks today. The same cleanup is happening in the downloader source and the end-to-end tests.

Three spots in this test file run past the width the formatter enforces. The first is the loop in RangesServersAndChecksums that looks for a resumed range. The second is the structured-binding loop in MirrorsTakeOverFromFailingSources that replaces "<url>" and "<mirror>" in the error text. The third is the `timed` flag in the statistics tracker. Rewrapping in place is awkward in the first two. The range string breaks across an operator in the middle of a `||`, and the initializer list puts a long explicit `std::pair<std::string, std::string>` on the first element while the second is a bare braced pair.

For the range check, I build the expected range string into a named `const std::string` first, then OR in a comparison. `ranges.count(...)` returns a count, and leaning on its implicit conversion to bool inside `||` is less clear than comparing it. `ranges` is probably a set, so `count` is 0 or 1 and `== 1` gives the same result as before. I should confirm it is not a multiset before relying on that. For the mark loop, a short local alias for the pair type, applied to both elements, keeps each entry on its own line and makes the list's element type explicit. The `timed` expression only needs a break after the `=`. None of this alters assertions, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing.